When a document or raw bytes are saved over an existing regular file that the user has no permission to write, the save should refuse. It must not replace the file, must not write into it, and must leave no stray files in the folder. It should fail with the reason "нет прав на запись в файл". Users otherwise end up with protected files silently overwritten. A symbolic link whose target is such a file is a different case: the link itself should be replaced as usual, and the protected target must stay untouched.

The save path probably writes to a temporary file in the target's folder and then renames it over the chosen name. A rename needs only write access to the folder, not to the file. So a regular file the user may not write is probably replaced anyway today, and its permission is ignored. Links already have their own rule, pinned by linksReplacedThemselves: the link is replaced and the target is left alone. Nodes that are not files are refused, as nodesThatAreNoFilesKept pins. The missing piece is the unwritable regular file. It should be refused up front with a plain reason, and both saveToFile on a document and saveBytes should report the same text.

Permission can be checked in two ways, and I want the test to pin both. The first is the real state that access(2) reports after the mode is made read-only; I plan a helper, CReadOnlyFile, for that. Root ignores modes, so the helper reports whether the file really became read-only, and the test skips when it did not. The second is a forced "may not write" for a named path, through CUnwritableFiles, so the refusal is also covered when running as root. That helper probably hooks whatever check the save code consults, and I still need to look at how the production check is wired to take it. The check must run only on the final regular file. It must not run on a link's target, because for a link the link is what gets replaced.

The test is data driven over three rows: a plain forced-unwritable file, a read-only file, and a link to a forced-unwritable file. For every row the original bytes "kept" must survive. For the two file rows, both saves fail, both errors equal "нет прав на запись в файл", and the folder still lists only kept.xml, so no temporary file is left behind. For the link row, both saves succeed, the path is no longer a symlink, it holds "bytes", and the target is unchanged. Because the bytes save runs after the document save, the link is already a regular file by then. That still exercises the "replace link" path once and the ordinary write path afterwards.

Other callers need the same behaviour seen from the UI. The main window's save and the print dialog should surface this reason too, so those test files will include the new unwritable-files helper as well. I register the new test slots in the private slots list next to nodesThatAreNoFilesKept, and include both support headers.